The year-end calculation still routes almost everything through the sim port's callback table. It uses hooks to open, write and close the progress notice, pointers for the three budget arrays, and a wide projection callback plus a second callback to apply the monthly steps. That state now lives in shared modules, and the close-up and interface headers have moved, so the sim's includes no longer fit the layering. Year end should use the notice window and budget figures directly. Headless data tools must keep working without a window, and the yearly budget shift and monthly drift must behave the same.

Today EndOfYearCalcs relies on the screens to supply everything visible. It calls SIM_Port.OpenNotice, writes each progress line through SIM_Port.ShowNoticeLine, waits only if OpenNotice was wired, and closes only if CloseNotice was wired. ShiftBudgetHistory borrows EnactedBudget, BudgetLevers and BudgetReference through port pointers and returns early when any is null. It passes a GNP base, growth and popularity into ProjectBudgetEconomy through six out-parameters, then hands four twelfths to AddMonthlyBudgetSteps. Each hook exists only because the sim once could not see the shell's state. The budget arrays and projection buffers now sit in shell/budget.h, and the notice window is a shared VORTEX_NoticeWindow, so the indirection only adds wiring. The includes also need updating: CLOSEUP no longer comes from shell, and INTRFAC5 now lives under engine.

For the notice I'll draw directly into VORTEX_NoticeWindow. Opening it sets centred, baseline alignment. Each line goes to the transcript first, then into the window, but only if the window exists and is running, because headless tools never create one. Each new line replaces the previous one by clearing the window. The first line after opening skips the clear, since the window was just opened, so I keep a small flag for that. The final wait and close should depend on the window actually running rather than on a hook being present. That keeps headless runs from stalling on WaitSecondsOrEsc.

For the budget I'll read the shared arrays directly. The null guard goes away because the arrays always exist now; if that assumption is wrong somewhere, it should surface as a link error rather than a silent skip. The projection hook becomes argument-free. I'll fill BUDGET_ProjectionBase with GNP, growth and popularity before the call, and the hook leaves its results in BUDGET_Projection. I considered keeping the wide signature behind CallHook, but the hook's results already sit in shared buffers, so the arguments would only be copied twice.

The monthly step matters most. I'll note whether the projection hook was present before calling it and only accumulate drift then. That matches the old behaviour, where no projection meant no monthly steps. Drift is added into BUDGET_MonthlyFigures: growth and popularity deltas against the base, popularity scaled by 100, and the corporate and tariff factors against the current bases held in the monthly figures. Before, those two bases came back through out-parameters, so I need to check that the budget screen's projection writes factors comparable to BUDGET_CORPORATE_BASE and BUDGET_TARIFF_BASE. Otherwise the drift sign or size shifts.

Elsewhere, RedrawMap goes through CallHook, consistent with the military event code doing the same. BuildCity keeps its explicit check. The shell side has to stop providing the removed port members and must register the reshaped ProjectBudgetEconomy. Anything else that set OpenNotice, ShowNoticeLine, CloseNotice or AddMonthlyBudgetSteps probably needs cleaning up too.

A test should cover three cases. First, a headless year end with no notice window: all seventeen transcript lines appear and there is no wait. Second, a budget shift with no projection hook: levers, enacted and reference end up equal to the prior enacted values, and the monthly figures are untouched. Third, a run with a stub projection: each drift entry grows by exactly a twelfth of the projected change.